The shake operator keeps its per-pixel sampling kernel, the column and row tap lookup and its AVX2 variant inside the operator's own source file, with a hand-written compile-time and run-time choice between the plain and AVX2 blends. The heatwave and rotation operators each carry their own copy of the same pattern. So the kernels cannot be tested or benchmarked apart from the operators, and each operator repeats the CPU dispatch. The kernels should live where tests can reach them, and all operators should share one way of picking the CPU variant. The painted output must stay exactly the same.

Right now paintShaken builds a ShakeJob, fills a per-field table of column Taps from axisTap, and calls shakeRows. Each column Tap holds two clamped byte offsets and the weight of the second. On AVX2 builds it first checks colourBlendAvx2Available() and, if that passes, calls shakeRowsAvx2. All of this sits in the file's anonymous namespace. The noise step inside shakeRows also reads the global shake.random directly. Because of that, the kernel cannot run without the operator's state, and no test can drive the scalar and AVX2 versions side by side.

The heatwave operator does the same thing with WaveJob, InnerArea and waveRows, plus its own FIELDFX_QUAD_AVX2 macro in quad.h. The rotation operator does it with sampleColumns and sampleColumnsAvx2. So the real need is not only to move shake's code out. It is to give every operator one kernel header and one dispatch style. I will move Tap, axisTap, ShakeJob and the row template into a kernels.h under fieldfx::standbild. I will expose the variants through a kShakeRows object whose chosen() returns the function the CPU supports. paintShaken then calls kShakeRows.chosen()(job).

I could keep a static function pointer in each operator file and set it on open(). That leaves the dispatch logic copied three times, though, and it still keeps the kernels private. A shared chooser, plus a FIELDFX_TARGET macro from the cpu helper in place of the local target attributes, removes both problems at once. What chosen() checks internally, and whether it caches the result, still needs a look when I write it. Probably it wraps the same availability test the current code uses.

To stop the kernel reaching into operator globals, ShakeJob gains a pointer to the random generator, and paintShaken passes &shake.random. The draws have to happen in exactly the same order as today: row by row, then column by column, one draw per pixel only when noisy is set. Otherwise the noise pattern changes for the same seed. Byte 0 must stay as the host's new image holds it. There are two paths where taps is null: when width is 0, and when columnTaps.reserve finds no heap. Those must still fall back to sampleBilinearColour at c + o.x, r + o.y. The row taps keep being worked out per row through axisTap with along set to 1.

Besides shake, the heatwave file loses its kernel code and uses kWaveRows and WaveJob from its own kernels.h, and quad.h switches to FIELDFX_TARGET. The rotation file keeps RowSamplers but takes its ColumnSampler type from the swivel kernels. Any build files that list headers may need the new kernels.h entries, and the sampler includes that shake's kernel relies on have to travel with it.

A test should run every variant the machine supports, from the same source image and offset, and compare the results byte for byte against the scalar ColourBlend path. The offsets should include fractional ones and ones that push samples past the bounds, so clamping is exercised. With noise on and a fixed seed, the generator's state after a field should match across variants. The null-taps fallback should give the same pixels as the tap-table path. Finally, the operator's painted output for a given input should match what it produced before the move.